When the test machine is heavily loaded, the forked emulator that imitates instruments and receivers gets starved by the programs under test. Real hardware keeps its own pace no matter what the computer is doing. The emulator should do the same, so that timing-sensitive tests stay realistic under load.

In the Emulator constructor we fork. The child wires pipe ends onto stdin and stdout with dup2 and then calls execv on the emulator binary. Nothing in that path sets scheduling priority, so the emulator runs at the parent's nice level and competes on equal terms with the software being tested. On a busy box that skews its timing, which no real device would do. The simplest fix is to raise the child's priority right after fork and before execv. I'd call setpriority(PRIO_PROCESS, 0, -5), which needs the sys/resource.h include. Doing it in the child means only the emulator process is affected and the exec'd image inherits the setting. Raising the nice value of the tests instead would mean touching every caller.

Raising priority usually needs privilege. If it fails, I deliberately ignore the return value and the emulator simply runs as before, which the comment should say. Since -5 is an absolute nice value rather than a relative one, it overrides any niceness the parent already had. A test could check the child's nice value when the process is allowed to lower it, and check that spawning still works when it isn't.